Opening and saving family trees has three rough edges. If a tree file is bigger than the machine can hold, Kinloom throws away the open tree first and then either crashes or gets killed while reading. When a save fails on a full disk, the message is vague or misleading, and a short write is not retried. A file that repeats a person's Id, or stores a zero or negative Id, loads with those Ids unchanged, so later edits and saves can mix people up. Oversized files should be refused cleanly with the current tree left open, and running out of memory mid-read should leave an empty document and a clear message. A full disk should be named as such, and every loaded person should end up with a unique positive Id while links keep pointing where the file meant.

Today `readFromFile` calls `store.clearMemory()` before it even opens the file, and then reserves space for `file.size() / kTreeRecordSize` items. Nothing catches `std::bad_alloc`. A huge file therefore loses the user's tree first and then takes the process down, either in `reserve` or part way through the read loop. On the save side, `saveToFile` writes blocks straight to a `QSaveFile` and treats any short write as failure, reporting `errorString()`. Qt's text for a full disk is not very telling, and a write that comes back short without an error is given up on instead of continued. Ids come straight from the records: `resolveStoredLinks` ties a stored link to the first item with that Id, but duplicates and non-positive Ids remain in the store.

For memory, I want two layers. The first is a cheap check before anything is discarded. I open the file, and if it is a regular file I compare its record count, times `sizeof(PersonItem)` plus some overhead, against physical memory from `sysconf`. If it will not fit, I show a "not enough memory" message and return a new `ReadStatus::NotEnoughMemory` while the old tree is untouched. If `sysconf` gives nothing useful, I let the read go ahead. The second layer handles the cases the check cannot foresee, such as a per-process limit. I wrap `reserve` and the read loop in a try block, and on `bad_alloc` I empty the store, clear `currentItem`, show the same message and return `IoError`. To make that try block readable, I pull the block loop out into a helper that returns false on a read error or a trailing partial record. The caller then maps false to `notRecognized()` exactly as before. A file that fails to open still clears the store and reports `IoError` with `openFailureMessage`, as now.

For saving, rather than adding more branches around `QSaveFile`, I put it behind a small `SaveFile` type. That type loops until each block is fully written, maps `ResourceError` to a plain "no space left on the device" text, and keeps its own error string. It also gives me a place to inject a failing write or commit in tests. `saveToFile` keeps the extension check and the direct-write fallback, then hands off to a `writeTreeFile(store, SaveFile&, prompts)` that tests can call with a rigged `SaveFile`. The error messages use `file.fileName()` because the name no longer arrives as a parameter there. The temporary-file guarantee stays: on a failed write, `fail()` cancels the write, and a failed commit removes the temporary file, so the old file is left as it was.

For Ids, the fix has to run after `resolveStoredLinks`. Links then still go to the item of the first record that stored that Id, and only after that do repeats and non-positive Ids get renumbered. The numbers above `lastId` are free, so fresh Ids come from incrementing it. Only when `lastId` is already at the int32 maximum do I search upward from 1 for gaps not already seen. The store's `idsChanged()` has to be told afterwards.

Edge cases to keep in mind are an empty file (no repeats, nothing to do) and a sequential device (the size check is skipped and only the catch protects it). A record whose Id is 0 is also renumbered even when it is the only such record.

Tests should pin down the new Id rules in the reader fuzz test. A stored Id that is positive and first of its kind is kept, every other item gets an Id above the highest stored one, all Ids are distinct and at most `lastId`, and links resolve by stored Id to the first record. For saving, an injected failure on some write or on commit should show the no-space text and leave the previous file intact.